Today writeToFile will write a property list of any size. A huge map is first built into one in-memory document and then written out in full. Writing should refuse a document past a fixed size cap (16 MiB) before the whole text is built. It should leave the earlier file byte for byte and log one line naming the limit, so a runaway save cannot fill memory or disk.

Right now writePropertyList drives a tinyxml2 XMLPrinter over the whole Value tree and returns the finished string. FileUtilsLinux::writeToFile checks propertyListFault, then hands that text to writeFileAtomically. Nothing bounds the size, so the only way to reject a big document would be to build all of it and then measure it. That wastes the memory the cap is meant to save. Instead I'll give the printer a limit. PropertyListPrinter overrides Write and Putc, counts the bytes it keeps, and once a write would pass the limit it sets an overflow flag and keeps nothing more. A new overload, writePropertyList(root, limit, &text), returns false on overflow, with text no longer than the limit. The old one-argument form becomes that overload with SIZE_MAX. The check is written as size > _limit - _kept so that adding never overflows, and SIZE_MAX as the default keeps the existing behaviour.

writeToFile passes kMaxWrittenPropertyList, 16 << 20, which I'll expose as a constant on FileUtils. On refusal it logs once with %zu and returns false before anything touches the file. The header comment should list the size as a reason for refusal. Tests should cover several things. A limit equal to the document's exact size succeeds and matches the unlimited text. One byte less fails with at most that many bytes kept. writeToFile with a limit-sized string fails, logs exactly one line containing "larger than the 16777216 bytes", and leaves the file unchanged. A string comfortably under the limit still writes.